The app already keeps a journal of dial-up sessions, but nothing in the GUI lets a user see it. A user who wants to know how long they were online and what it cost by month, day or profile has nowhere to look from the main console or the tray menu. There should be a Usage History window reachable from both. It should open in front, and when reopened it should show what happened since it was last shown. If the window cannot be opened, the user should get a box saying why rather than silence. Users who never open it should not pay for loading the charting library.

Windows today owns every console through the MT_FORM members. It wires frmStart's signals (configuration, help, about and so on) to show the matching form. On teardown it resets the forms in a fixed order, with the main console last, and closeAll closes the open windows. frmStart will gain a cmdHistory button and a "Usage History..." tray item, both emitting historyRequested. What is missing is a receiver that builds and shows the window.

I won't make the History window another MT_FORM. It depends on Qt Charts, and the test checks that libQt6Charts is not mapped until the button is clicked. So Windows holds it as a plain std::unique_ptr<QWidget> and builds it lazily in showHistory through HistoryWindowLoader::create, which loads the module and reports an error string on failure. In that case I show an Ok/Exclamation msgBox titled "Usage History" through p.boxes() and return without showing anything. The window gets a JournalSource over p.dataDir(), with today taken from p.clock() so the fake clock in tests drives it. If the window already exists but is hidden, I call its "refresh" slot by name through QMetaObject::invokeMethod, because Windows only knows it as a QWidget. In every successful case it ends with showInFront.

The window also has to take part in lifetime handling. closeAll closes it when it exists. The destructor resets it before the other forms, since it is independent of them and should go while they are still alive. historyWindow() gives the test access. The test should click cmdHistory and assert that no box appeared, that the widget is named frmHistory and is visible, and that Charts is mapped only after the click. It should also check the June rows and summary, profile and period filtering, and export. A reopen-after-hide case that checks the refresh would be worth adding too.